The deform model and the main commands object expose too much of their inside. Tests and windows read and write raw fields: the separate gridStepX and gridStepY, the imageLoaded flag, controlPoints, weightTable, the cell queue and the message pointer. Every command also hangs off one flat commands object. Because of this, the model's invariants cannot be enforced in one place. The X and Y steps, for example, are always equal but are stored twice. The wanted outcome is that callers go through narrow, read-only queries and grouped command areas, and that the GUI tests still pin down the same behaviour through them.

Today the GUI tests for the main window reach straight into the model. They compare gridStepX against 48 or 30, test imageLoaded as a bare bool, ask the commands object for showChecked() and currentZoom(), and read the file dialog request's single filter string with starts_with and ends_with. All of this works only because those members are public data. Any caller could assign imageLoaded or change one grid step without the other, and nothing in the model would notice.

The model is getting accessors: gridStep(), imageLoaded() as a function, points(), tables().weights(), a cellQueue() object, and setMessageSink() in place of assigning the messages pointer. The commands object is being split into areas, so view toggling and zoom live under view(), grid laying under grid(), and picture opening and saving under pictures(). The file dialog request is also moving from one pipe-joined filter string to a collection of filters. This test file has to follow all of that. Its asserts should not change in meaning, only in the path they read through.

I could keep thin forwarding methods on the commands object, such as showChecked() and currentZoom(), to spare the callers. But then the flat surface I want to get rid of would survive under another name. The tests are the main readers of those members, so I would rather move them onto view() now. The same goes for the steps. Because the X and Y steps are always set together, one gridStep() query is the honest one, and the other grid test file can drop its paired X/Y checks.

For the dialog filters, the tests still want to see the text a user would recognise, for example that the open filter starts with "All pictures (*.bmp;*.png;" and ends with the GIF and all-files entries, and that the open grid file request starts with "Grid files (*.grid)|*.grid". I will use a filterText helper that joins the filters back into that pipe form. That keeps the expected strings byte for byte, so no test silently weakens while the representation changes underneath. The helper probably lives in shared test support, and I still need to check that this file can see it.

Edge cases to keep. The command-line open must still be false before the loop runs and become true under QTRY_VERIFY. A failed JPG open must leave imageLoaded() false and still let the grid dialog set the step to 30. The zoom keys must still move through actual size, one half, back to actual, and back to the fitted zoom, now read through view().currentZoom(). The wheel test with Ctrl must still land on one half.

Other places have to move in step. The grid dialog tests need the same gridStep() and points()/tables() changes. The shutdown test now calls cellQueue().size(). The picture format tests set the sink with setMessageSink and compare filterText. The unit tests for the main commands reach layNewGrid, savePictureAs and toggleGridShown through grid(), pictures() and view(). What the tests should pin down is unchanged behaviour: the initial step of 48, the worker running and the dialog hidden at start, the grid action checked state matching gridShown(), and the dialog filters in their exact visible form.